The benchmark harness builds a gRPC channel to the local server in three separate places: the paced caller, the flood, and the reflection flood. Each site repeats the same setup: an integer channel argument that stops gRPC from sharing a connection between channels, an optional unlimited send size, and insecure credentials. The copies can drift apart, and any new load pattern has to copy the block once more. I want one shared way to get a dedicated connection to the server on a given port. The behaviour of the existing benchmarks must stay exactly as it is.

Right now `Paced::run`, `flood` and `reflection_flood` each build their own `grpc::ChannelArguments`. Each sets "zorvan.bench.channel" to a per-caller integer and calls `grpc::CreateCustomChannel` against "127.0.0.1:" plus the port, with insecure credentials. The tags are `connection` for paced callers, `1000 + c` for the flood and `2000 + c` for the reflection flood. The two flood variants also call `SetMaxSendMessageSize(-1)`. The paced caller does not. That difference is the only real variation, so any shared helper has to keep it.

I'll add a free function `own_channel(port, tag, unlimited_send)` next to the other helpers, above `Paced`. It returns a `std::shared_ptr<grpc::Channel>`, and `unlimited_send` defaults to false. The paced caller then calls `own_channel(port, connection)`, and the floods pass `true`. I'm choosing a plain function over a stub factory or a channel-arguments builder because all three sites then wrap the channel in a `grpc::GenericStub` and their own `CompletionQueue`. The shared part ends at the channel, so that is where the helper should stop. A default argument keeps the paced call short without changing what it does.

The tag ranges stay with the callers: `connection` itself, `1000 + c`, and `2000 + c`. The helper shouldn't know about those offsets. Keeping the arithmetic at each call site leaves the separation between paced, flood and reflection connections exactly as it is now. I'll put a comment on the function explaining that the tag exists to keep gRPC from sharing the connection with another channel. Otherwise that argument looks arbitrary.

Nothing else in the file should need to change, though I should check for any other spot that builds a channel the same way and could use the helper too. Since this is a pure refactor, the check is that the benchmarks produce the same connection count and the same message-size behaviour as before. In particular, large bodies from `flood` must still go through, which depends on the unlimited send size. Paced callers must keep the default send limit.